When speech is stopped, audio that was already handed to the output but not yet heard still plays to the end, so a stop sounds late. A stop should silence that pending audio wherever the output can take it back, while playback positions and events keep their timing.

Today the AudioOutput interface has only SampleRate and Wake. When VoiceCore's Purge clears its queue, scheduled and released state, anything the output already pulled through Pull keeps playing. That can be a full server-side buffer. I want a Drop hook on AudioOutput, with a default empty body, so outputs that cannot take samples back need no change. It has to be thread-safe. It also must never be called under the source's lock, because an output such as the PulseAudio one may wait briefly for its own thread, and that thread takes the source's lock in Pull. So Purge copies output_ while it holds the mutex and calls Drop only after releasing it.

I also narrow the Played comment. Positions are samples handed out, and dropped samples still count toward them, so the source's bookkeeping stays consistent. A test should check that a stop during playback stops the audio soon. It should also check that the next utterance after a stop is not cut off, and that positions keep advancing past what was dropped.